DefOffset.xml is refused when a Nodo_DNET holds anything besides its ByteIN and ByteOUT, even one harmless element such as a note left by someone editing the file by hand. The readers look those two children up by name, so extra elements do no harm, and these files should load. Separately, a network is refused at 127 slaves when 127 should be allowed. The file should still be refused when a slave holds a flood of elements or when it has more slaves or rows than allowed.

Today Def_Offset_Bound gives a Nodo_DNET a limit of 2 children. That matches ByteIN and ByteOUT exactly, so any third element refuses the file with "more sections than the file may hold (at most 2)". The bound exists because floods of empty children once made the store allocate a large record for each. Offset_Rows finds each side by name, though, so a strict count of two adds nothing. Other fixed-shape levels, such as table roots and Profi_Opt.xml, have the same problem. So I want one shared limit, shell::Fixed_Level_Children at 64, and not a per-file bump from 2 to 3, which would still refuse a second note. I will not drop the bound altogether, because that would bring the flood back. The rows bound of 0xFFFF stays, and the slaves bound follows Max_Slaves, which probably moves from 126 to 127 alongside this.

In this test, the slave-count cases now repeat the node 128 times. The error falls on line 129 and reads "at most 127", and this holds for both the LF and the CR-only line endings, so line counting is still checked in both. I am replacing the old three-children case with one that puts ByteIN, ByteOUT and then 63 note elements under a Nodo_DNET. The 65th child is the 63rd note on line 67, which pins both the new limit of 64 and the line where the refusal is reported.

The test should also show that a slave with a few notes still reads. Acceptance is covered at the store level for a table root, where 62 extra elements beside the sections of BACnet_SetAccess.xml load. The header comments on Def_Offset_Bound and Table_Bound need rewording to match.